Parts of the installer code do not follow the project's formatting style. Several lines run past the column limit: a long string constant, a registry read, a loop header, a return condition in the install-folder check, and an if condition and warning message in the old-version uninstall path. Other sources have one-line function bodies, same-line if bodies and misaligned trailing comments. The tree should be brought in line with the formatter so that later diffs show only real changes and reviewers are not distracted by layout. Behaviour, including every string the code searches for or logs, must stay exactly the same.

The code here works, but several statements are written on one line that is longer than the formatter allows. These are the SearchedLine raw-string definition, the RegReadInteger call in SaveJavaHeap, the for header in PatchStopTomcatText, the return expression at the end of IsRemovableInstallFolder, and the if condition and TLogger::Warning call in UninstallOldVersion. The other sources in the same pass have the same kind of drift. Their short accessors and LastError/SetLastError sit on one line, ScopedOverride has same-line if bodies, and the interface headers have trailing comments in uneven columns. It looks like the code was written without running the formatter.

I'd rather run the formatter over the files than hand-edit each spot. Hand edits would keep drifting, and a single mechanical pass gives one layout that the next run leaves alone. I also considered shortening names or splitting long expressions into helper variables. That would be a real edit disguised as formatting, and it would touch logic that is fine as it is, so I'm keeping every token and changing only whitespace and line breaks.

The risky spots are the literals. SearchedLine is the exact text that PatchStopTomcatText looks for in the stop script, so the raw string has to stay one intact token. The break goes after the equals sign and the literal itself is not split. The warning text in UninstallOldVersion is already two adjacent literals, so moving them to a new line keeps the logged message byte-for-byte identical. In IsRemovableInstallFolder the negated, parenthesised part of the return must keep its grouping when it wraps. The && split happens outside the negation, so the meaning does not change. The for loop's step, from = at + SearchedLine.size(), only moves to a continuation line.

I also need to check that no header or source is left half-formatted. The mixed state would make the next formatter run produce noise again, so I'll look over the remaining files in the tree. The comment realignment in the interface headers has no behavioural effect, but it belongs in the same pass.

For testing, the existing tests should pass with no edits, since nothing observable changes. The worthwhile thing to pin down is that PatchStopTomcatText still finds and replaces SearchedLine in a sample script and leaves surrounding text untouched. It should also still return false when there is nothing to patch. It's also worth checking that IsRemovableInstallFolder still rejects relative paths and bare roots and accepts rooted and drive-letter folders. Running the formatter again should produce no further changes.